The triangle tree's gather misses triangles that the segment test hits when segments are very long, from about 1e4 to 1e6 units, and cross the mesh near a triangle's corner. The error in a computed hit point scales with the length of the segment, not with the size of the triangle, so a per-triangle box that is tight for the triangle is not wide enough for a long segment. The gather has to hand out every triangle the hit test accepts, for any segment length, and there needs to be a test that holds it to that.

The tree gives each triangle a box around the points its segment test accepts. That region is the triangle grown by the edge slack of 0.01, measured across each edge. A gathered segment is tested against those boxes. klMeshTriHit finds the hit by taking the plane distances s0 and s1 of the two ends, computing k = s0 / (normal · dir) and stepping back from p0. When the ends are around 1e5 away, float rounding of these values shifts the hit point by an amount tied to the magnitude of the ends. The shifted point can then fall inside the slack region while the segment itself passes just outside the box. For that reason the tree's segment test widens the boxes by the stray of the segment's own hit points, which grows with the size of its ends. Growing every triangle's box by a fixed margin is the wrong fix: it makes the boxes coarser for ordinary short segments and still fails for long enough ones.

The test has to put long segments where this actually bites. I scatter 500 small triangles in a region about 20 units across, alternating flat and tilted. I pick a point near a random vertex, within 0.05 in x and y, so segments graze corners and edges. I pass a segment through that point in a random direction, with a length of 10^4 to 10^6 and a random split between the parts before and after the point.

For each segment I run klMeshTriHit against every triangle, two-sided. Each hit must appear in the gathered list, which I check with a binary search because the gather output is ascending. Zero directions are skipped. I also require more than 5000 hits overall so the test cannot pass by barely hitting anything. The failure message reports the iteration, the triangle and the length.